The resource archive can only be read from a path on disk, so any archive already held in memory cannot be searched or listed with the same checks. Writing an archive offers no guarantee about the existing file when the write fails. Nothing states the size limit the reader imposes. Archives should be readable from memory, a failed write should leave the old archive in place, and the limit should be documented.

Today the reader class opens a path and learns its size from fstat, and every read goes through pread with bounds checked against that size. The header exposes Find and List only for a path. I want in-memory counterparts, FindInMemory and ListInMemory, that take a pointer and a size_t length. I could copy the bytes to a temporary file and reuse the path code, but that would be wasteful and could fail on its own. Instead I give the reader a second constructor over a byte span and have ReadAt copy with memcpy when there is no descriptor. Since Walk is shared, both entry points get exactly the same malformation checks. That needs cstddef for size_t in the header.

The reader takes record offsets below 2 GiB, so I state a MAX_ARCHIVE_SIZE of 0x7FFFFFFF for the packer to size its inputs against. The Write comment now promises that the old file is replaced only after the new one is complete and reads back, and that on failure *error names the path and the reason. The implementation still needs checking to make sure it honours that. Tests should cover a truncated entry table in memory reporting MALFORMED, a zero-length buffer, and a failed write leaving the previous archive byte-for-byte intact.